Several model functions each write their own overflow and saturation handling. One uses a compiler builtin multiply with a hand-picked min/max fallback, another special-cases negating the minimum count, and another clamps a float by hand. Broken invariants also throw plain std::logic_error. I want one shared, consistent way to saturate arithmetic, and one project-specific exception for invariant violations.

Right now initialViewSpan multiplies defaultViewSpanInS by the sample rate with __builtin_mul_overflow. When that overflows it picks the min or max of SampleCount by the sign of the seconds value. That is correct, since the rate is a non-negative uint32, but it is non-portable and copied in spirit elsewhere: moveViewCursorBy negates n with a min check, and rintToCount clamps at 2^63. ModelStep::operator() throws std::logic_error for an empty step. I'll route the multiply through primitive::saturatingMul from Primitive/Saturating.hpp. That also lets me drop the <limits> include. I'll throw InvariantFailure instead of logic_error, matching the other call sites being converted. The <stdexcept> include stays for now and probably needs a look.

The rest of the function is unchanged: span is the smaller of total and product, and it is at least 1 when total is positive. So a negative seconds value still yields 1 when total is positive. Tests should pin these cases: a huge positive value saturates to total, a huge negative one gives span 1, a nullopt setting returns total, and an empty step raises InvariantFailure.